A few helper functions in the plot layout code break from the project's usual formatting. Some are one-line bodies written on the same line as their signature. One long conditional assignment wraps so that its continuation lines up under the opening operand instead of at a plain indent. Bring these into line with the formatting the rest of the file uses so diffs and reviews stay clean. Behaviour must not change.

Two small helpers, zBarLowerTextY and tickOffset, are defined with their whole body on the signature line. Their neighbours, such as zBarUpperTextY and stepFrame, put braces and the body on separate lines. In zBarBox, the conditional that sets b.top depends on whether headlineHeight is positive. It is wrapped with its second branch aligned under the first, which differs from the indentation used elsewhere. Reformatting by hand, or running the project's formatter over only these spots, makes the file consistent. The alternative is to leave the odd forms alone and let whitespace churn pile up when someone else touches the file later.

This is purely layout. I keep every expression byte-for-byte the same: the bottom() + 5 offset, the int64_t product divided by 4, and both roundClamped branches with their 0.25 factors and MaxSide clamp. No callers or headers need to change. The existing tests for bar placement and tick offsets should pass unchanged. A build plus those tests is enough to confirm nothing moved, and no new test is warranted.